The SVG picture of a conversion run misdraws what the input directions read. An IGES B-spline shows up as its control polygon, not as the curve its KPL statement makes. A parametric spline is probably not drawn at all. Dimensions should appear as their lines, an arrow at each head, and their text. A run with `-stat` should draw the same picture as the plain conversion, for IGES, DXF R12, DXF and DWG input alike. Adding the picture must not change that run's protocol, script or closing counts. Without this, the picture cannot be trusted to check converted geometry.

Today `ScriptBSpline` hands the picture the transformed control points through `record->spline`. Its own comment calls this "the control polygon the statement gives the spline". So for a cubic with six control points, the picture shows five straight segments, not the curve the KPL statement describes. `ScriptParamSpline` writes its statements and records the created elements, but it hands nothing to the picture. Dimensions need the same treatment: the picture should show what a reader of the drawing sees, meaning the dimension line, an arrow at each head, and the text.

For splines, I want the picture to hold the curve exactly where it can. An SVG path can only carry pieces up to cubic, so a B-spline of degree three or less becomes one Bezier piece per knot span, emitted as L, Q or C. I get those pieces from the span's blossom: de Boor's algorithm with a separate argument at each level, using the span's ends as arguments. Splines above degree three are sampled at `kSamplesPerSpan` points per span. I could sample every spline, which is simpler, but then neither the picture nor a test could check the curve exactly. The parametric spline already has its segments as Bezier points (`bezier[i]`), so I transform those and pass them to a `bezierCurve` record directly. A `bezierDegree` field on the shape marks the points as pieces, and the bounding box has to follow the pieces' curves rather than the raw points.

There are several edge cases. A repeated knot gives a zero width in the blossom's denominator, so the weight falls back to 0. A piece that does not start at the end of the previous one needs a new M in the path. Periodic B-splines go through `uniformSpline` with the `periodic` flag. Degrees above `kHighestDegree` cannot be handled by the fixed de Casteljau arrays, and that limit needs to match what a KPL statement can write. For arrows, the shape stores the tip first and then the two base corners, with the base width at a third of the length.

The test builds on the annotated IGES drawing by adding an entity 126 and an entity 112. The 126 is a cubic with clamped knots 0,0,0,0,1,2,3,3,3,3 and six control points. The 112 is two cubic segments giving x = 10t and y = 10(t³ − t) for t from 0 to 2. I parse each path's d attribute back into pieces, flipping y back, and read `data-degree`. For the B-spline I pin the degree, three pieces (one per knot span), and ends equal to the first and last control points of the written script's spline. For the parametric spline I evaluate each piece at several t values and compare against the polynomial at u = k + t. That check only passes if the pieces are exact.

For dimensions I count the elements in the dimension group: two lines, three arrows, two texts, seven in all. I also locate the lines at (0,3)–(50,3) and (100,0)–(110,0), and check that the sorted arrow tips sit at (0,3), (50,3) and (110,0).

The second test runs each input direction twice, once plainly and once with `-stat`, and requires identical SVG with at least six elements. For the DXF and DWG cases, the input is first written from the test drawing by the matching output direction. The `-stat` run with a picture is then compared against a `-stat` run without one, using its own config. The protocol and `out.kpl` are compared after replacing the run directory with a placeholder and removing digits, because time stamps and run times differ between runs. The closing counts must also match.